Asking for parameters past the last field of every take, such as the BLM fields when the log is narrow, should give columns that hold no number in any take. This should hold however they are asked for: alone, mixed with real fields, or next to negative parameters. It should hold for rows and columns, when picked, and in chunks indexed by their lines alone. Today such parameters go through the line walk like real fields. The walk should treat them the way it already treats negative parameters, so a report on a narrow log reads cleanly.

In the constructor the wanted parameters are sorted by param. m_firstValid then skips the negative ones at the front, and every remaining parameter becomes a field the walk cuts, recorded in m_fields and m_fieldEntry. In walk, the places before m_firstValid are filled with kNoNumber for every take and never looked up. A parameter at or past store.mostFields() gets none of that handling. It becomes a field the walk hunts for on each line, although no line reaches it. A far one like 300 also breaks m_contiguous and can push the walk off its quicker paths for the real fields it is asked with. I'm not sure the per-line cut treats a field past the end of every line exactly like a missing one in all of its paths (direct, via base, rows and columns). Settling that here is better than relying on it.

m_sorted is in param order, so the parameters beyond every take form a tail, just as the negatives form a head. I'll add m_endValid and walk it back from m_sorted.size() while the last param is >= store.mostFields(), never going below m_firstValid. The field loop, the closing m_fieldEntry entry and the m_once count then run over [m_firstValid, m_endValid). I could filter these parameters at the caller or in the line cutter instead. But the constructor already slices off the negatives, and mirroring that keeps the walk's inner loop free of a new test. m_inOrder must also require m_endValid == m_sorted.size(): its direct path assumes each sorted place is written in slot order by the cut, and trimmed places are not. The base pointers are then set only for places below m_endValid.

In walk, I'll move the kNoNumber filling into a small local lambda and call it for both the head and the tail. If every parameter is trimmed, m_fields is empty. The early return then comes after both fills, so the output is still complete. A mixed set like {-1, 300} loses both ends and cuts nothing. A parameter of 43, which only some takes reach, stays a real field and is cut as before.

mostFields is taken from the store passed to the constructor. In chunked reading each chunk has its own store, so a parameter can count as beyond in one chunk and in range in another. That is correct, because within that chunk no take holds it. m_walk is decided before this trimming and does not depend on it.

The test should use the ragged log, whose widest takes have 44 fields. It should ask for 0..43 followed by 300, 44 and 2, and also {300, 44, 43, 5}, {44} and {-1, 300}. It should check columns against the number rule and rows through checkParamRows, both on the whole store and on chunks indexed by lines. It should also assert that there are enough chunks for per-chunk widths to vary.